Product photos taken on a phone often show up lying on their side, or mirrored, once they are uploaded to the catalogue. Phones usually save a portrait shot sideways and record the intended orientation in the JPEG's EXIF data. Our image compression ignores that record, so the stored WebP keeps the sideways layout. A portrait shot can also come out at landscape proportions after reduction. Every uploaded photo should come out the way the camera meant it, for all eight EXIF orientations. Reduction should apply to the upright width and height.

The decode step in the product image service builds a QImageReader over the bytes and turns off automatic transformation with setAutoTransform(false). It then reads the header size and runs its size checks. It decodes, possibly at a reduced scale, and converts the pixel format. Finally it returns the image together with headerSize. Nothing in that path looks at the EXIF orientation, so a JPEG whose pixels are stored sideways with orientation 6 comes out sideways. The reduction that follows also works from the stored sides. A 1920 by 1080 portrait photo is therefore treated as landscape.

The simple fix would be to turn automatic transformation back on. I would rather not. The size checks and the reduced-scale decoding are written in terms of the stored sides of the picture, and letting the reader rotate behind their backs would mix the two frames. Instead I will ask the reader for transformation() up front, leave the checks alone, and apply the orientation myself after the pixel conversion. EXIF defines each orientation as a mirror and/or flip followed by a quarter turn clockwise. So a small helper does mirrored(mirror, flip) first and then rotates 90 degrees when the Rotate90 flag is set. TransformationNone returns the image untouched, which is also what PNG and WebP input will usually report.

The size handed back has to follow the picture. When the orientation includes a quarter turn, I return headerSize transposed, so that later steps reason about the upright width and height. The rotation allocates a new image and can fail, leaving a null QImage. That case gets its own FormatError, reported as out of memory while turning the picture upright, matching the existing conversion failure just above it.

The tests need a JPEG that carries an orientation, and Qt's writer will not add one. I will write a helper that splices a minimal APP1 segment straight after the start marker, the way cameras place it. The segment holds the Exif prefix, a big-endian TIFF header, one IFD entry for tag 0x0112 as a single SHORT, and a zero next-directory offset. The segment length must count its own two length bytes.

To check orientation without relying on exact pixels, I will paint pictures of four solid coloured quarters. For each of the eight orientations, the test builds the stored layout a camera would write: 40 by 20 for orientations 1 to 4, and 20 by 40 for 5 to 8. It then checks that the output is 40 by 20 with red, green, blue and yellow in the upright quarters. Sampling at quarter centres, with a tolerance of 40 per channel, keeps JPEG and WebP loss from causing false failures while any wrong turn or mirror still fails. A SCOPED_TRACE with the orientation number shows which case broke.

A second test pins the sizing behaviour. A 1920 by 1080 photo tagged with orientation 6 must come out as a portrait 540 by 960. That shows the reduction now uses the upright sides rather than the stored ones. The existing input-size test should keep passing unchanged, because the byte and dimension limits still act on the stored picture before any turning happens.